A run that never receives a ping still leaves an empty data file on disk, both at a normal shut-down and at a failure exit. Empty files clutter the data directory and hold file numbers. A run should only leave a file behind when it holds at least one record.

Today datastore_open creates the file as soon as the run starts. datastore_close only closes it, and the driver's failure exit only calls datastore_sync. So a file with no record stays behind. I want datastore_close to remove the file by name once it is closed, whenever bytes_written is still 0. Because a record that cannot be written whole is cut off and not counted, 0 really means the file has no record. I also want a separate failure-exit entry in the store. It closes and removes an empty file, but syncs and keeps a non-empty one open, as the failure exit does now.

I considered creating the file lazily on the first write instead. I am not doing that, because naming reserves the lowest free number at open, and two runs at once could then pick the same name. That change to close breaks the naming tests that open, close and reopen one store: the empty file vanishes and frees its number. Those tests should keep two stores open at once. While I am in here, the "Writing to file" printf moves out of datastore_write, so the store no longer prints and the driver traces the writing line after each write. New tests should check that an empty file is gone after close and after the failure exit, and that a file with a record survives.